On sheets with dense text and white choke enabled, the streaming RIP is slower than it should be. Each strip's choke context is the longest stage, and much of it runs on one thread. Today only one upcoming strip is prepared while the current one rips. On machines with enough spare cores, the next strips' contexts should be built side by side to use them. Cancellation and failure must still leave no partial file, and the output must stay byte-identical.

Today the streaming path overlaps one stage: while a strip's channels rip, a single async task composes the next strip and builds its choke context, and the previous strip is written meanwhile. On dense text the context build dominates and is largely single-threaded, so cores sit idle. I want up to two strips prepared at once when the strip gets four or more row threads. Composition still has to go in order, because a strip takes over rows from the one before it. Only the context builds overlap. For photos, where composing takes longer than the context, a second strip in flight would just wait for rows, so strips go one at a time there. A second strip in flight also holds its masks, so I only allow it where cores are spare.

To prove the contexts really run side by side, this header needs a `before_choke` seam. It is called with the strip index on the thread that builds that strip's context. A test can make the first context wait until the second begins. That wait can only finish if the builds overlap. Outputs at one and four row threads should match. The cancel and fail cases also need to cover two strips in flight, including a failure in the next-to-last strip.